The two seven-cell jump-row puzzles, Triplets and Direct Triplets, each carry their own copy of the same machinery. Both have their own hover tracking, click routing to a cell, offset decay in Update, piece drawing, texture holder and renderer bookkeeping, and row serialization. The copies are nearly line for line the same, so every fix or behaviour tweak has to be made twice and can drift. I want both puzzles to keep behaving exactly as they do now, including saves and editor fields. The common jump-row behaviour should live in one place, and each puzzle should keep only its cell layout and its own move rule.

Today CGGameTripletsLevelObject derives straight from CGMiniGameObject and implements the whole interaction loop by hand. OnMouseMove stores CellAt into m_nHoverCell. OnMouseLeave clears it. OnMouseLBtnDown always calls ClickCell and returns true, even off every cell. Update runs RunBaseUpdate and then m_row.DecayOffsets(m_fSpeed, dt). Draw opens a CGMiniGameDrawScope and calls DrawJumpRowPieces with m_rcTile. Serialize, after its own fields, sets devices, loads the texture when r.LoadNow(), serializes m_row and clears the hover cell on read. The Direct Triplets class repeats all of it. One difference is that its CellAt goes through a computed CellRect and not a stored rectangle array.

The real variation between the two is small. One is how a cell's rectangle is found. The other is what a click on a cell does. So I'm introducing a shared base, derived from the mini-game object, that owns the row, hover cell, texture holder, renderer pointer, m_strTexFilename, m_fSpeed and m_nTexType. It also owns the mouse handlers, Update, Draw and a SerializeRow tail. It exposes CellRect and ClickCell as virtuals. Triplets then just overrides CellRect to return m_rcTile[cell] and keeps its ClickCell. A template or a free helper with lambdas, like CellUnder already takes, would also work. But the editor parameter tables point at members via &G::m_strTexFilename, so those members have to be reachable through the class anyway, and a base class keeps that simple.

Several details must carry over exactly. Serialize must still write its version and m_strTexFilename and gate m_nTexType on version >= 2 before calling SerializeRow, so the on-disk order is unchanged. The base has to reset the hover cell on read and load textures only when LoadNow is set. The constructor stops passing the {100,100,100} size and drops KeepRendererForTextures. The base must therefore register the texture holder itself and use the same size. The editor setters move from ReloadTexture to the base's ReloadTextures, and LoadSounds becomes ReloadSounds in Direct Triplets. Clear still touches m_tex and m_pRenderer, so those must stay accessible, probably as protected members. Reset, ResetRow and OnEvent stay as they are.

Tests should round-trip a version-3 Triplets record and a Direct Triplets record. They should check that hover follows m_rcTile offsets relative to m_vPos, and that a left click off every cell is still consumed. They should also confirm that offsets decay at m_fSpeed, and that a solving move still sets the solved logic flags.